The randomized player that plays the boat plug-in never meets several things a real game does. His boat never disappears under the plug-in: another script never deletes it, and the game never clears every script's entities. Strangers' boats he takes are always bare, with no paint or fittings. After a robbery he always lets the cargo boat go and never docks it to keep it. The plug-in's handling of vanished boats and claimed boats therefore goes unexercised. I want the long random runs to produce these situations now and then, and to count each one in the coverage report.

The Player drives the plug-in from seeded random streams, one per concern. Right now `neighbourActs` only starts the neighbour script and carries on with its ongoing activity. `takeStrangersBoat` creates a plain vehicle of a random boat model next to the mooring. `goAfterRobbery` rows the cargo boat to the dock and always holds INPUT_CONTEXT_B. So the plug-in never sees its boat handle go stale in the middle of a run. It never claims a boat whose tint or prop sets differ from what its record can hold. It never claims the cargo boat at all. Those are the paths being hardened elsewhere: `claimBoat` now resets paint and drops fittings the model does not offer, `removeBoatEntity` and `discardBoat` check that the entity still exists, `reloadRecord` places the boat again if it is gone, and a boat check runs after the waits inside operations.

I am adding two new streams, `claimsRandom_` and `removalRandom_`, each seeded by XORing `startValue` with its own constant. I am not drawing from the existing streams. That keeps every existing stream's sequence unchanged, so the other decisions for a given start value stay the same.

Removal happens at the top of `neighbourActs`, once in 15000 draws. If he owns a boat, a coin picks between the neighbour deleting the vehicle and the world clearing script entities. With no boat, it always clears. The counter records "boat-removed" whenever a boat existed, because a clear probably removes his boat too, and otherwise "entities-cleared". The deletion goes through the neighbour, so it is really another script acting. That matters because the world fails the run whenever a script changes what another holds.

For stranger boats, half the time I set a tint below the type's `tintCount`, and a prop set and lantern prop set picked from the model's own lists. Each pick can also be 0, meaning none, with one extra slot in the draw. This mirrors how the game dresses world boats, so claiming one must not save a tint, since the game cannot report it. I need to check that every boat type has a nonzero `tintCount`, because the modulo depends on it. In `goAfterRobbery`, one time in four he holds INPUT_CONTEXT_X instead. That docks the cargo boat, so he keeps it if he owns none, and the claim sees cargo fittings the model does not offer.

The tests should check that "boat-removed", "entities-cleared", "stranger-boat-dressed" and "cargo-boat-docked" all show up across the fuzz runs. They should also check that the world's ownership checks and the record's contents stay consistent afterwards. The separate loss cases for each situation (on foot, rowing, in the away menu, customising, previewing) pin down the specific handling.